Reading back the nftables JSON listing can crash or throw past its callers. When nftables prints a member with a type other than the one the reader expects, for example a number where an object or string should be, the JSON library throws and the exception escapes. Instead, such a listing should come back as an ordinary read error, with no exception and no rule reported as in force. Other nftables versions may print a different shape.

Right now nftTableListed goes through tableParts, and readNftTableListing goes through tableParts and rangesOfRule. Those walk the parsed JSON and assume each member has the type that the nftables version we target writes. Checks like `if (!parts)` catch the cases that tableParts itself reports, but a typed access on a member of the wrong type makes the JSON library throw JsonValue::exception, and nothing catches it. So an unexpected shape, such as `{"nftables": 5}`, a family given as a number, or a payload given as a number, escapes as an exception rather than a Result error. I could add type checks at every access, but there are many of them in the rule-matching code and it would be easy to miss one. It is simpler to catch at the two public entry points. I'll add a small `guarded` template in the anonymous namespace. It runs a callable and turns JsonValue::exception into `unreadable(error.what())`. I'll move the existing body of readNftTableListing into `listingOf`, move the namespace close below these helpers, and wrap both public functions.

The return type comes from the lambda. For nftTableListed it has to name Result<bool> explicitly, because it returns two different types. The test should loop over malformed listings, including non-JSON, wrong-typed top level, wrong-typed family, expr and match fields, a prefix, and an unknown set. For each, it should check that no UDP rule is reported, and that any error message starts with the existing "无法读取nftables规则" prefix. It should also check that nftTableListed on a table of array type reports the table as not listed rather than throwing.